Nothing checks the order in which a newly made captain or general consumes the game's random numbers. Saved games and replays depend on that order: if a refactor swaps two draws, names, the strength factor, group membership or inherited abilities shift silently and a seeded run no longer matches. I want a regression check covering an ordinary captain, a forced captain and a new general. It should confirm that each draw lands in its expected place and that the rest of the new person's setup still holds: status, commander and being listed under the leader.

Creating a subordinate goes through two entry points. MakeCaptains(leader, force) works from a leader; for a leader with units set to 11 it should make exactly one captain. NameNewGenerals(clan, …, 0.6, …) makes a general for a clan. Both seem to share one sequence of GameRand calls. The first picks the family name from kCaptainNames. The stored familyName points four characters into that entry, and I don't know why; the check should just copy that offset. The second picks the given name from kGivenNames. If the person is not forced, three more draws follow: a base factor, a roll above 97 on a 1–100 scale that lifts the factor to 1.5, and a group roll that sets groupMask. Below 5 gives 16, below 10 gives 8, 50 or above gives 0, and everything else gives 1. After that, GainExperience copies abilities from the leader, scaled by the factor. I still need to check in the implementation that this order really holds before I fix it in a test.

The base factor is different for the two paths. A captain gets (d % 31 + 55) * 0.01. A general gets the passed 0.6 plus (d % 26 − 20) * 0.01. A forced captain skips all three middle draws and uses 0.75 with mask 0. So only the two name draws come before the abilities in that case, against five in the others. These branches are where a reordering is most likely to slip through unnoticed.

I don't want to copy the ability formulas into the test. Instead I seed with GameSrand(2024) and record the first five values. Then I reseed, reset RandCallCount and build the person. For the abilities I reseed again, throw away the same number of leading draws, and run GainExperience on a separate CPerson with the expected factor. The workTableA and workTableB of the two must match. RandCallCount must also show that the real path made exactly the prefix draws plus the draws GainExperience makes. That catches both missing draws and extra ones. It assumes RandCallCount counts every GameRand call, which I should confirm.

Each case builds a fresh COrvaneDoc with one clan, id 3 and leader id 1, and one leader with merit 2000. Each case checks that exactly two persons exist afterwards. It then checks the two names, groupMask, the ability tables, state 3, commanderId 1, and a single entry in the leader's subordinates. A case label goes into the failure messages so a failing branch is easy to identify.